The report engine can only produce a single page that grows to fit its bands. That works for coupons and receipts. It does not work for the printed copies of the fiscal documents (DANFE, DANFCe, DANFCom), which are A4 forms. A long item list there has to break across fixed-height pages. Each continuation page must repeat its header, and each page must be able to print its own number and the total page count. The forms also draw frames around their fields, and the engine cannot draw these today.

Today `Place` does all of a band's work in one step. It runs `beforePrint`, checks `visible` and `printIf`, works out the grown height from flowing or growing elements, keeps the visible elements, and stacks the band under the previous one starting at `marginTop`. `Prepare` then sizes the one page from the sum of the band heights, and `RenderPdf()` renders that single page. Nothing in this path knows about a page bottom, so the engine cannot page a report. The element kinds (Label, Memo, Image, Line) also have no way to draw a rectangle.

I split the measuring out of `Place` into `Measure`, which returns false when the band does not print. That lets the paged path find a band's height before choosing its page, and `Place` stays a thin wrapper, so `Prepare` behaves as before. `PreparePages` falls back to `{Prepare()}` when `pageHeight` is 0, so existing reports are unaffected. Otherwise the bottom limit is `pageHeight - marginBottom`. A band that does not fit below the last one starts a new page, but only if the current page already holds a non-header band. That way a band taller than a page still prints alone instead of looping. `pageHeaders` are measured again on every page after the first, so their `beforePrint` hooks run each time. "{pagina}" and "{paginas}" can only be replaced once all pages exist. Drawing moves into `DrawPage`, so `RenderPdf` can loop over the pages, and `Box` becomes a new kind of element that `DrawPage` has to stroke.

Tests should cover three things. An unpaged report must render exactly as before. A paged report must break at the bottom margin and repeat its headers from page two on. An oversized band must print alone on its page. They should also check that the page number and count substitutions appear in the text.